Deleting a script from the script list is unreliable. When no row is really selected, the delete command still removes a row that the program picks for the user. It also marks the category as changed even when nothing was removed, and it acts when no category is open. Moving scripts up or down likewise marks changes with no open category. The list should delete only the row the user can see selected, and only while a category is open. The Delete key should also work in the list, as the delete button does.

Today EliminarS calls MarcarCambios before it checks anything. Then, if the list has any top-level items, it takes whatever vista::Seleccionado returns and deletes that item outright. So a delete with no visible selection still removes some row, and the category counts as changed even when nothing was removed. SubirS and BajarS only check that the list is not empty, so with no open session they can still mark changes. Deleting the item directly also skips vista::Quitar. The copy dialog now uses vista::Quitar to take rows out, so that is probably the intended way to remove a row cleanly.

I will make EliminarS take lstScripts->currentItem() and go on only when a category is open (estado.sesion.hayAbierta()) and that item isSelected(). A current item that is not selected is exactly the "guessed" case, so it must be refused. After those checks it removes the row through vista::Quitar, then calls MarcarCambios and ActualizarLineaEstado. I will not keep the topLevelItemCount test, because the currentItem check already covers an empty list. The same session check goes into SubirS and BajarS.

For the Delete key, I will install the event filter on lstScripts itself as well as on its viewport, because key events go to the widget and not to the viewport. In filtrarLista, a KeyPress on the list with Key_Delete and no modifiers calls EliminarS, but only when botonScript(5) is enabled. I read that as the delete button, so the key follows the same rules as the button. That check needs confirming in conectarLista. Any other key on the list passes through, so navigation keeps working. Tests should cover several cases: a current row that is not selected must survive Delete with no change marked. Delete with a modifier must do nothing. A selected row must go and the status line must update. With no category open, the move commands must not mark changes.